In the test chunking proxy, sendToClient pauses between pieces so that the client reads each one alone. If the real server sends something during those pauses, such as a reply to the client's keep-alive, it can land in the middle of the bytes being sent and corrupt the stream. Server output during a send should wait and go out only after those bytes are complete.

sendToClient loops writing pieces to the captured client socket until every byte is out, the connection drops, or another client replaces it. With pause set, it waits after each piece. While it waits, the event loop still runs, so the proxy's relay of server data, fromServer, can fire and write server bytes to the same client. Those bytes get spliced between our pieces. The fix is to hold server forwarding for as long as sendToClient runs. I'll keep a writing flag that fromServer checks before it relays; that check probably still needs adding, along with the member itself. Once the send is done, I call fromServer to flush whatever accumulated.

Calls can nest, because a pause may re-enter sendToClient, so I save the old value with std::exchange and put it back afterwards. I only flush when the outermost call has finished. A qScopeGuard handles the restore on every exit path, early stops included. The header comment should say that server data follows the bytes unless it is held. A test should have the server send during a paused send and check that its bytes arrive after the last piece and not between pieces.